When walking a whole file, the read-ahead prefetch in ListedWalk::Next can miss the last cache line of a record. This is because records are not aligned to cache lines. Every line a record spans should be warmed before it is read, so the walk does not stall on that last line.

ListedWalk::Next prefetches the record kPrefetchDistance entries ahead, but only when whole_file_ is set and that index is still below size_. It issues one __builtin_prefetch at every 64-byte step from the record's start, up to kAddressRecordSize. That loop only covers the whole record if the record starts on a line boundary. A record can begin anywhere within its first cache line, so its tail can fall into one more line that no step reaches. The walk then probably pays a miss there when it reads the record.

I can keep the stepping loop and add one more prefetch of the record's last byte, at ahead + kAddressRecordSize - 1. That always touches the final line. When the last byte already sits in a line the loop reached, the extra prefetch is only a redundant hint. A prefetch cannot change results, so a test can only check that walk output stays the same. Any gain would show up only in a benchmark.